When two copies of the game finish at nearly the same moment, the best score in the shared score file can go down. One copy stores 740 while another stores 140, and the 140 can land last and wipe out the better result. Storing a score should wait for any other copy that is busy with the file, look again at what is stored, and write only if the new score beats it. Offering a lower score is not an error and must be reported as success. The game and its tools should keep starting up with the score file as before.

Today a score file object is handed to the game by value, and its write just puts the two bytes down. The existing test only promises that one write is a single call, so a reader sees either the old bytes or the new ones and never a mix. Nothing coordinates two processes. Each copy decides on its own that its score is worth storing and writes it, so whichever writes last wins, even when its score is lower. That is the bug: the check and the write are not one step across processes.

I want write to take an exclusive lock on the score file itself with fcntl and F_SETLKW, which blocks until it gets the lock. While holding it, write reads what is stored, compares, and writes only if the new score is higher. A lower score returns true and leaves the file alone. I use fcntl rather than flock, or a separate lock file, because another copy, or the test standing in for one, locks the file with fcntl. On Linux, flock locks do not see fcntl locks, so with flock this copy would not wait. A separate lock file would not stop anything that locks only the score file. One catch with fcntl locks: the process loses them when it closes any descriptor for that file. So the read, compare and write all go through the one descriptor that holds the lock, and nothing is opened or truncated before the lock is taken.

For edge cases, an empty file means nothing is stored yet, so any score gets written. The test expects 740 to be stored as the bytes 0xe4 0x02, so the stored form is low byte first. The older test keeps a three-byte file and checks that the trailing byte survives, so I write just the two score bytes and do not truncate. That test also writes alternating values in a loop. With compare-then-write the file stops changing once the larger value is in, and that still satisfies "old or new".

Other code has to follow. The game and the title window now take their score storage as an owned pointer to a general score-store interface, so every place that builds a game passes a newly allocated score file. That covers the main program, the headless tools, the measuring tool and these tests. The game no longer falls back to a default file. The old by-value use of a const score file breaks because write is probably no longer const, so that local becomes non-const. The audible test backend now wraps a different sound class, SdlSound, in place of SdlAudio.

The new test forks a child that opens the file, takes the fcntl write lock and signals over a pipe. The child then sleeps, checks that the file is still empty, and writes 740. Meanwhile the parent writes 140, which must block, then see 740 and return true without writing. The child's exit status proves the file stayed untouched while it held the lock. A later write of 140 through a new object must also return true and leave the bytes at 0xe4 0x02.